Gaussian blur and unsharp mask are slow and memory-hungry on large photos. The blur builds a full-size intermediate copy of the image for its horizontal pass, then walks the whole image again for the vertical pass and once more to restore unselected pixels. The unsharp mask then makes a further full pass to sharpen. The inner loops cannot be turned into vector code by the compiler. I want both filters to use far less memory and run noticeably faster, while producing byte-for-byte the same output as today, including around selections and image edges.

Today BlurInto allocates a whole work image, runs BlurRows over every row into it, and then BlurColumns reads that image row by row into out. RestoreUnselected then makes another full sweep. ApplyUnsharpMask adds one more banded sweep that compares source with result. So a large image is streamed through memory four times and carries an extra full-size buffer. The three-tap fast path in SumTaps gathers from a 256-entry table per tap, and the sharpen loop branches per byte on selection and threshold. Neither loop can be vectorised.

I fuse the blur into bands. Within a band, the rows pass is kept in a ring of min(length, height) rows, filled lazily as the columns pass needs rows up to y + half. That bound holds because the rows in use at one time are consecutive and there are never more than the kernel length of them. Each band begins its ring at max(0, y0 − half), so neighbouring bands redo a few halo rows. That costs less than the full intermediate image. The work estimate given to ForEachBand becomes row bytes times kernel length. After each output row is finished, a per-row callback runs while that row is still in cache. The blur restores unselected pixels there. The unsharp mask sharpens there, and rows outside region.bottom..region.top are skipped. BlurGaussian passes a no-op callback. A very long kernel could make the ring allocation fail, so I catch bad_alloc and report kNoMemory rather than letting it escape.

For vectorisation I keep the arithmetic identical and drop the lookup. A table entry lookup[t][v] is the float product v × weights[t]. Computing that product directly and adding it in the same order gives the same float. Rounding is trunc(sum + 0.5): I take the whole part and add one when the exact float fraction is at least a half, then clamp above 255. The longer-kernel loop now seeds the sum with the first tap's entry instead of adding it to 0.0f, which gives the same value. Sharpening moves into a flat SharpenBytes loop with an inline clamp. I think that clamp matches what ClampToByte did, but I still need to confirm it. With a selection, I call it per selected pixel over bpp bytes. The old code tested selection per byte, which gave the same effect.

Some behaviour shifts. Stop requests are no longer checked between passes. BlurInto now simply returns whether StopRequest is still zero at the end. Progress no longer passes through separate stages. So after success I set Props.Progress to the value the old passes probably ended on. For blur that is (width − 1) × 50 / width + 50, where the columns pass ends. For the unsharp mask it is (region.Height() − 1) × 100 / region.Height(). Callers that read the final figure should then see nothing different, but this is worth checking against what the old walks actually reported.

Other filters in the same area also gain PX_VECTORISE loops, such as the grey-row and mirror-row helpers. That macro has to exist and be defined sensibly for each compiler.

Tests should pin exactness above all. For long lines, every interior byte must equal trunc(double(sum) + 0.5) of table entries added tap by tap. This should be checked for several radii, including a negative one and 0.1. The row-wise vertical pass must still equal blurring each column as a line. I add a case with radius 100 on a 40×30 image, so the kernel is longer than the image and the ring is clamped to the height. Existing selection and unsharp-mask tests should stay unchanged.